The security image on the captcha dialog should follow a server's redirect to another web address and still show the picture. It must never end up showing a local file when a server redirects to a file address. Today nothing states or checks this rule. It should be explicit in the code and covered by a test, so the picture can only ever come from the web.

Right now `Navigate` checks the scheme inline: it lowercases `url.scheme()` and throws `ENavigationRefused` unless it is http or https. `Load` then builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `MaximumRedirects`. That check only covers the first address; redirects are left to Qt's policy. As I understand it, that policy follows only http and https targets and never goes from https down to http. I don't want to duplicate that with my own redirect handling, which would be more code to get wrong. I'd rather rely on the policy and write its meaning as a comment next to the attribute. I also move the scheme test into a small `IsWebScheme` helper in the anonymous namespace, so "web address" has one definition if redirect handling ever needs the same rule. `Navigate` behaves exactly as before, including the refusal message.

The test needs a scripted server that answers two requests with 302 redirects. The first points to the simulator's real picture, which should show. The second points to a file address for a PNG I write into the temp directory, which must not show: loading should finish with no picture and no error message. I also remove that file afterwards.